A table or KML conversion that also needs the log's analysis counts reads the whole log twice: once to count the lines and once to write the path. The counting should happen during the writing pass, so large logs are read only once. This must hold when the body is split into parallel parts too.

Today the record loop writes table or KML lines through PathTarget, which composes and writes each record and never sees the raw lines. The analysis counts its lines separately. That counting lives inline in two places, the analysis part loop and CountingBuilder. Each does the same first-line A-record check and then calls CountLine. I will pull this into one LogLineCounter so that a third user, the path writer, can share it. Then I will add a CountedPathTarget that derives from PathTarget, sets kSeesLines, and feeds each line to the counter. SeeLine returns false, because the path write does not need the line for anything else. I expect RunLoop to honour kSeesLines the same way it does for other targets, but that still needs a look.

I also need a RunRecordLoop overload that takes the counter, and BodyJob has to carry the counting. Only the part that starts at byte 0 checks the A record. Later parts start from empty counts, the first part starts from the counting's existing counts, and joining parts adds the counts in order. A binary log read in blocks stays uncounted. Tests should check that counts from a split run match a single pass, including startsWithARecord.